The form without a window (the one the command-line tool and the tests use) takes the option panel's adjust values into the channel plan unchecked. A value past its field's range goes straight in, while the window's form refuses it with a message. Both forms should take these values the same way.

Today COptionPanel::Take copies the four adjust values and the option flags into the plan with no checks. CKSView::UpdateData has its own loop that compares each value against kAdjustMaximum. When a value is too big, it notices the range message, stops there and skips the option flags. So only the window refuses bad values, and anything built on Take lets them through. I'll move that loop into Take itself. A value past its field's maximum ends the take at that point: fields before it are already written, it and the fields after it keep their old values, and the option flags stay as they were. Take returns the message to show, or nothing when all values fit.

Returning the text, rather than handing the panel a prompt, keeps COptionPanel free of any UI. The range message moves next to kAdjustMaximum so both callers build the same text. UpdateData then just shows whatever Take returns. The headless link form notices it on its prompt. CPanelForm ignores it on purpose, and its comment should say so. A test should set an out-of-range wide-band value, then check several things:
- the message "Please enter an integer between 0 and 255." appears;
- the frequency value is written;
- the later fields and the flags are unchanged;
- after fixing the value, the next take applies everything without a second message.